The test files for the stakora-cli tool each carry their own identical copy of the helper that runs the CLI and collects its exit code, stdout and stderr. Keep one shared helper so the copies cannot drift apart and new CLI tests can reuse it.

In this SiWei export test, an anonymous namespace defines CRun (exit code, out, err) and RunCli. RunCli starts STAKORA_CLI with the given arguments through QProcess and waits up to 60000 ms. It reports -1 as the exit code unless the process exited normally, then reads all of stdout and stderr. The Cli test and the export/list --sort test hold the same code word for word. I am moving it into one header, support/RunCli.h, next to TempDir.h, and including that header in each of these files. I considered sharing a test fixture instead, but a plain function keeps the call sites unchanged, so the tests themselves do not need edits.

The rest of this file's anonymous namespace stays, because LINE and the other data still live in it. Only the helper goes. The <QProcess> include can probably go as well, but I leave it for now. The shared header has to keep the same semantics: the 60000 ms wait, and -1 for a crash. It also needs STAKORA_CLI defined wherever the test target is built. The existing tests are enough to confirm nothing changed.